The real save-dialog test for the statement CSV only checks one GTK file-chooser location mode, whichever GTK happens to have saved. GTK keeps the typed-path mode once a user has typed a path into any chooser, so the test may exercise different paths on different machines. Both the path-bar mode and the typed-filename mode should be covered every run, so that the CSV is always shown to land where the user chose.

Today the test RealSaveDialog.StatementCsvWrittenWhereTheUserChose arms the watchdog, makes a TempDir, seeds TZAM with one employee, fixes the clock, drives the real save dialog and checks the written CSV. That includes the month-summary line at the end, and a check that no export_dochazky.csv is left in the working directory. The chooser's location mode comes from GTK's saved settings, which the test does not set. So which mode gets tested depends on whether someone has typed a path into a chooser before.

I will move the body into a plain function, save_statement_csv. I keep the TempDir inside it so each run gets a fresh working directory, and the checks for one mode cannot be satisfied by a file left over from the other. The test then loops over "path-bar" and "filename-entry". For each it sets the mode with a helper, gtk_testing::set_chooser_location_mode, which I still need to make sure exists and is written, and calls the function. SCOPED_TRACE names the mode, so a failure says which mode failed. I arm the watchdog once around both runs, with the 60 it already uses, and clear the alarm afterwards. Both saves have to fit within that budget.